File names and arguments that are not valid UTF-8 get corrupted. When a script takes such a name from the operating system and uses it again, by opening the file, writing it out or echoing it, the stray bytes come back as replacement characters. The script then misses the file or prints the wrong bytes. Text that came from the system must leave again as exactly the bytes it arrived as, while ordinary text keeps behaving as it does today.

Right now ArgAnsi and RoundTrip8 go through WideToAnsi. That encoder turns every unpaired surrogate into U+FFFD, so a name that was not valid UTF-8 when it came in cannot be rebuilt on the way out. I'm adding an OsToWide/WideToOs pair. OsToWide maps each invalid byte 0x80..0xFF to the lone surrogate U+DC00+b. WideToOs writes those U+DC80..U+DCFF code units back as single bytes, while any other unpaired surrogate still becomes U+FFFD. I'm leaving WideToAnsi and AnsiToWide as they are instead of changing them. AnsiToWide reads a lone high byte as Windows-1252, and some callers probably depend on WideToAnsi always producing valid UTF-8. So the existing converters stay, and the OS path gets its own.

In this header I'm adding ArgOs for arguments that name files or go to a file or the console. I'm also switching RoundTrip8 to the OS pair so that an escaped byte survives the 8-bit string built-ins. Call sites that use ArgAnsi for file names still need to be checked one by one and moved over. The tests should cover every lone high byte, overlong forms, truncated sequences, encoded surrogates, values beyond U+10FFFF, and an exhaustive two-byte round trip. They should also confirm that WideToAnsi still outputs U+FFFD for an escape.